When the user double-clicks a non-client area other than the title bar or system menu, such as the window border, the second click does nothing. It should act like an ordinary click, so a quick double click on a resize border still starts resizing, as a single press would.

The non-client double-click case in DefWindowProc sends SC_MAXIMIZE or SC_RESTORE for the caption and SC_CLOSE for the system menu. For HTVSCROLL and HTHSCROLL it decodes the point from lParam and calls TrackScrollBar itself. Any other hit-test code falls through and returns 0, so the second press of a double click on a border or elsewhere is lost. I want every other case to behave as though it were a WM_NCLBUTTONDOWN. The simplest way is to call DefWindowProc again with that message and the same wParam and lParam, and return its result. The button-down path probably already handles scroll bar tracking and border resizing. If it does, the separate scroll bar branch is redundant and can go, and the point-decoding logic stays in one place.

I still need to check that the WM_NCLBUTTONDOWN handler really covers HTVSCROLL and HTHSCROLL. I also need to confirm it never turns back into a double-click message, because that would recurse. A test should double-click a resize border and then drag, expecting the window to resize. It should also double-click a scroll bar and expect it to scroll exactly as a single press does. The caption and system-menu double clicks must keep maximising, restoring and closing.